The "Общие" page's widgets, including the two "Режимы" groups shown on it, live as loose members of the main form alongside everything else. That makes the form huge and hard to maintain. The page should own its own fields, with behaviour unchanged.

Today TForm2 declares the "Общие" fields (E_Common_Password, E_Common_KEY, the CB_Mode_* boxes, TB_Mode_Accel and their labels) directly. It also carries Create/Redraw/UnLoad_Common and _Mode, and Tab_Common is a plain QWidget. I am moving all of that into a dedicated page class. Tab_Common becomes that type, and AddPage takes a ready page. Because the page needs to call back into EnterPage and Event_Exit, those become overrides of the host interface. I keep the page as a member the tests can reach, rather than forwarding accessors on the form, so that the form shrinks for real.

Every caller that named these fields on the form now has to go through Tab_Common. That covers the accessible-name table and the page and table tests. This test checks that Ctrl+Tab focus memory still lands on the password field after GotoItem. The field now sits one level deeper, but it has to keep focus exactly as before, and help contexts and visibility on "Общие" must stay the same.